The tests for late answers cover only one case: an answer that arrives a little after the time-out is dropped and logged as "Поздний ответ отброшен". Nothing checks answers that arrive much later, seconds after the read has given up. Such an answer could be taken as the reply to a later request without anyone noticing, because distance and period reads have answers of the same shape. A test is wanted that sends late answers at many different delays. It should show that a read never reports another register's value, and that the line monitor marks those frames as late and never as taken answers.

The existing test checks only a single lateness just past the time-out, and it relies on the log message. That says nothing about an answer that shows up a second or several seconds later, when the next request may already be in flight. getDistance ends with either checkPeriodMeas or requestFailed, and checkDistance carries the distance. Both registers come back as ReadInputRegisters answers of the same shape. If a stale answer were accepted, the only visible sign would be the wrong number: a period among the distances, or a distance where the period belongs. So the check has to compare values, not just count signals.

I will run the simulator through SimProcess::seeded with "--distance" set to 5, "--late" 4, and "--late-ms" 1050-5000. That draws each lateness from that range with a repeatable seed, instead of looping over fixed values the way the benchmark in the other file does with a fresh process each time. One seeded process per test keeps it short while still spreading lateness from just past the time-out out to 5 s. I keep issuing distance reads, up to 60 ticks, until there are at least 2 time-outs and 6 distances. Each read has to end within 20 s, counted by checkPeriodMeas plus requestFailed. After that, every checkDistance must equal distanceM under QCOMPARE's fuzzy float comparison, and every checkPeriodMeas must equal SimDefaults::kPeriod.

The signal check alone could pass if a late frame were silently swallowed in the wrong place, so I also go through lineFrames from the monitor. I disconnect first and wait for the last connected state to be false, so the final batches have been flushed. Then I count Late frames, and for each Answer frame with ReadInputRegisters I compare its first value against the value of the register named in frame.first, within 1e-6. At least one frame must be Late, which confirms the scenario really produced a late answer. The number of taken answers must equal distances plus periods, so nothing stale is counted as taken and nothing real goes missing.

Edge cases: a late answer can land during the next read's own wait or after it, and the wide lateness range covers both. A loop that never ends a read fails loudly instead of hanging. The test leans on the simulator supporting "--late-ms" with a range and on SimProcess::seeded existing; the benchmark in the other file already passes "--late-ms" a single value, but whether the simulator also takes a range like "1050-5000" still needs checking.